The one-line plain-text form of a formula sometimes means something different from the drawn version. A root whose radicand holds another root prints with no brackets, so √(√2) comes out as "√√2" and √(30√10) as "√30√10", and the second reads as √30 times √10. A whole number times a root over a number gets an extra bracket pair around the numerator, as in "(3√(5 + √13))/5". The text form is copied and read on its own, so it should bracket exactly where the meaning needs it and nowhere else.

In the Root case, plainText brackets the radicand only when its text contains one of " /·+−±(". A radicand that is itself a root, or a number times a root, has none of those, so it is printed bare and the reader cannot tell where the outer root ends. Adding √ to that operator set fixes this. It also brackets "√2" inside a root, which is the wanted "√(√2)". A root of a plain number, "√65", stays bare because it contains none of the characters.

The Fraction case has the opposite problem. It brackets the numerator whenever its text contains " ·±/". A numerator like 3√(5 + √13) gets caught by the space inside its own radicand, although the root already wraps that sum. Checking the text alone cannot tell a space inside a radicand from a top-level sum. So I check the structure instead: isSingleRoot accepts a Root, or a Row that ends in a Root where every earlier part is Math with plain number-or-letter text. When that holds, the numerator is one factor and needs no bracket. A sum such as "5 + √13" does not qualify, because "5 + " is not plain, so "(5 + √13)/4" keeps its bracket. The denominator rule stays as it is, so "−b/(2a)" is unchanged.

The tests should cover each case as a data-driven table of Formula against expected text: a root of a number, a root of a root, a root of a product, a root of a fraction (already bracketed by its space and slash), a sum over a number, a root-times-number over a number, a product below the bar, and sub- and superscripts, so the scripts output does not drift. Passing Formula through QFETCH needs a Q_DECLARE_METATYPE for it in the test.